On Linux, a chosen file whose name holds a backslash (for example "a\b.txt") is split wrongly after the file dialog returns. Part of the name ends up in the selected folder, so the selected name, the folder and the combined path are all wrong. The next dialog also starts in the wrong place. Only "/" should separate folders from names.

Right now DisplayDialog takes the dialog's answer and passes it to files.FileExPath and files.PathOnly to get SelectedFilename and SelectedPath. Those helpers probably treat "\" as a separator, as they do for Windows-style paths. That would explain why "data/a\b.txt" comes back as the name "b.txt" with a folder ending in "a\". The trailing-separator trim also chops a final "\", which corrupts a folder whose name ends in a backslash. I don't want to change the shared file helpers, because other callers may depend on them accepting "\". So I'll add two small local helpers that split the answer at the last "/" only. When there is no slash, the folder is "./". The trim then chops only a single trailing "/", and only while the path is longer than one character, so the root "/" stays as it is.

The Join in the select wrapper has the same "\" check and needs the same fix. A test should choose "data/a\b.txt" and check that SelectedFilename is "a\b.txt", SelectedPath is the data folder and PathPlusFilename is the full file. It should also check that the next dialog opens in that folder with "a\b.txt" as the proposed name.